The outline benchmark builds a full (2r+1)² disc kernel inside the timed loop, so it measures kernel construction rather than stamping, and it never tries a large radius. It should match how the renderer now invokes outline and cover a big radius too.

Right now BM_Outline calls makeKernel and makeDiscKernel on every iteration and then passes the finished disc to outline. The outline signature is changing to take the radius and build the disc itself, so the old call no longer compiles. Leaving the kernel build in the loop also hid the real cost, because the benchmark charged kernel setup to every pass. The work budget now charges outline per edge pixel through outlineCellsPerEdge, which counts one full run plus the rim per disc row. That means the stamping cost at a large radius is what matters.

So the loop body becomes a single outline call that passes radius as an int, with nothing else changed. I'm adding Arg(100) next to 2 and 10 so the large-radius path gets a timing. The unit tests move to the int form the same way. Because disc weights come from discWeight, which shares its formula with makeDiscKernel, the existing expected pixel values should still hold.